The plain-state control types for edit boxes, check boxes and drop-down lists are defined inside the main window's header. Other windows and dialogs that want the same controls would have to copy them. They should live in one shared UI place so every window uses the same definitions.

Right now edit_box, check_box and list_box are declared next to main_window_toolkit in this header. They are plain state: Text or Checked plus Visible, and for the list, Items with ItemIndex, where -1 means nothing is selected, also after text is typed into an editable list. Nothing about them is specific to the main window. Keeping them here means any other window that wants the same model either includes this whole header or copies the structs, and copies would drift apart. So I am moving them into ui/controls.h, next to the other ui headers like text_sink, and including that here instead.

I keep the names, the members and the defaults as they are, so the acquisition tab and the other tabs compile against the same names. The comment about ItemIndex -1 should move along with the structs. ui/controls.h probably needs <string> and <vector> itself. A build check is enough: this header and every file that uses the structs should still compile with no change in behaviour.